The game's records, ghosts and course races are keyed only by a course number from one to fourteen. Players can keep their own course files, and those files should appear in the Quick Race and Time Trial picker after the fourteen. Each playable file should have its own records and ghost, stored under its file name. The headless simulation runner still needs to build, and it must behave exactly as before for the numbered courses it checks and races.

The headless runner passes `options.Course`, a plain int, straight into `ReadRecords`, `ReadGhost`, `PrepareTrialGhost` and `RunCourseRace`. Those functions, along with `StartCourseRace` in the picker, now take a `CourseKey` that names either a numbered course or a course file. The picker already builds keys as `{entry.Number, ""}`, and its default is `{1, ""}`. So the record code's file stem probably still produces the same `courseNN-...` name for a numbered key and uses the sanitised file name only for a custom one. That needs a quick look to be sure the ghost check still finds the existing record files.

In this file the fix is mechanical. Wherever a course number goes into those calls, I pass `{options.Course, ""}` instead. I'm keeping the headless options as an int for now. The runner only takes numbered courses from the command line, and adding a way to name a course file here would be a separate feature with its own argument parsing and error messages. The `Fail` messages that print `std::to_string(options.Course)` therefore stay correct.

The one risk is a mismatch, where the ghost read, the ghost preparation and the race use different keys. If they did, the ghost check would compare a run against the wrong record, so all four calls must build the same key. The existing headless ghost-check tests should still pass unchanged. If they do, the numbered-course file names have stayed stable, and that is the property worth pinning down.